The APOP digest computation in the POP3 code calls OpenSSL directly and hand-rolls hex encoding. It also leaves the buffer holding the timestamp concatenated with the password in memory afterward. It should reuse the project's shared digest helpers and clear that buffer once the digest is computed.

Right now apopDigest builds `input` from the timestamp followed by the password. It runs EVP_Digest with EVP_md5 into a fixed buffer and returns an empty string if the call fails. Otherwise it encodes the bytes as lowercase hex through a local kHex table. That duplicates logic that belongs in a shared place and ties this protocol file to openssl/evp.h. More importantly, `input` holds the plaintext password and is simply destroyed when the function returns, so its contents stay in freed memory.

I'll hand the hashing to md5Hex from platform/util/Digest.h and put a SecretWipe guard from platform/util/Secret.h on `input`. That way the buffer is cleared on every exit path, including if md5Hex throws. This is better than wiping by hand before the return, which is easy to get wrong. I still need to check two things: that md5Hex returns lowercase hex, since APOP expects it, and what it does on failure compared with the old empty-string return. A test should pin the RFC 1939 example digest and an empty password. I'll also drop the stray blank line before the namespace close.